The refused-save tests still use a name 2100 characters long, but the name box now holds no more than its column, so that input may never reach the database. I want cases the database still refuses, for both a new item and an edit, whose error names the offending character.

Today the data rows "new: name too long" and "edit: name too long" feed QString(2100, QChar(0x044F)) and expect an empty part, so they only check that some error appears. The name box now stops at the column's length, so an overlong name is probably cut before saving and no longer shows a database refusal. What the database still refuses of a name is a character its code page cannot hold. I use a short name, "Система " followed by U+1F600, for both the new and edit rows, and expect "U+1F600" in the error text. The short prefix keeps the name within the length limit, so the length check cannot interfere.

The emoji is a surrogate pair, so the message must name the whole code point and not one half of it. The matching tests of the programme and extra-study dialogs change the same way, and the database-layer test checks the code-point wording in its own cases.